When Orvel is launched with URL arguments, every argument is taken in and opened, however many there are and however long each is. Over D-Bus the same thing happens. A launch with thousands of links, or with huge ones, should cost about as much as a normal launch. The launch path should apply the same bounds that the running instance applies to URLs it receives.

Today, OrvelMain::main turns every command-line argument after the program name into a QUrl. It then hands the whole list to delegate.open on the first turn of the event loop. Nothing limits how many URLs there are or how long each one is. AppBus::OpenURLs does the same for forwarded calls. AppBus is getting a static acceptedURLs that caps the count per call at maxURLsPerCall and skips any entry longer than maxURLLength. It logs a warning for what it drops. Reusing that helper here, instead of writing a second loop with its own limits, keeps launch URLs and forwarded URLs on one rule. The pending cap and the batching of deliveries apply only to the bus side, because a launch is a single call anyway.

The order of the URLs is kept, and an empty argument list still yields an empty list. That empty list probably means the dashboard case, which I still need to confirm in delegate.open. While I'm in main I also call installLinuxWording right after setting up the application identity, so wording is in place before any window appears. Localization.h has to provide that function. The AppBus tests should pin down the cut at 64 URLs, the skipping of too-long entries, and the merged delivery in one turn.